The sequence controller, which handles the step list and the buffer-editing frame, is built on the whole main window. It reaches into that window for every button, the list, the sliders and the message helpers. Its public methods are also named after the old click handlers, such as CommandAdd_Click and ListSequence_MouseDown. Because of this the controller cannot be built or tested without the entire window, and its interface says nothing about what each action does. I want it to depend only on the pieces it actually uses, and to expose actions named for what they do. The behaviour of the buttons and the list should not change.

Today SequenceController takes a Form1& and keeps it as m_form. Everything it needs comes through that reference: the eight buttons it wires in the constructor, the ListSequence view and its viewport event filter, the sequenceList model, and presumably the sliders and message boxes. Because of this the header can only forward-declare Form1, and any test has to build the full window. Two of the buttons, CommandBrk and CommandResBrk, belong to the PC emulator's frame rather than the buffer-edit frame. That placement is invisible while everything comes from Form1, and it becomes explicit once the dependencies are named.

The sibling InterpController is already moving to a narrower set of inputs: Panel for the list, permits and shutdownWork, Messages for user-facing text, and the frame structs for the widgets. I'll make SequenceController follow the same pattern. Its constructor takes Panel&, Messages&, the ChannelsFrame, BufferEditFrame and PcEmuFrame, and the StepListView&. I keep references to panel, messages and the step list. ChannelsFrame I store by value, which is why its header is included instead of forward-declared. It is probably a small struct of widget pointers that the slider code in showStep needs, so a copy is cheap and avoids depending on the frame object's lifetime. BufferEditFrame and PcEmuFrame are only needed to connect their buttons, so they can stay forward-declared and are not stored. I'm also dropping ResetBreakPoints from the public interface. Whether anything outside the controller still calls it needs a check; if something does, that call has to be rerouted, perhaps through resetAllBreaks.

The methods get names that say what they do: addStep, removeStep, replaceStep, clearAll, nextStep and previousStep for the arrows, showSelectedStep for a double-click, listPressed and listReleased, toggleBreak, and resetAllBreaks. All callers, and whatever builds the controller (probably the panel or main window setup), need updating. A test should build the controller against a bare Panel, Messages and frames. It should check that each button reaches the right action, that an index that is not a line leaves showStep doing nothing, and that the list keeps its own selection while rows change.